In the exact method, the proportions power calculator always computes the exact power of the pooled z test. A scientist who actually ran a different test gets power for a test they did not run. The calculator should let the test be chosen, with the uncorrected chi-square test as the default. The exact power should follow the chosen test, and the report should say which test was used.

Right now CPowerChiSquareCalc builds a CPooledZTest inside ExactHalfWidth on every call, and Summed checks CPooledZTest::SizesAllowed. So the exact method is tied to one test. It also rebuilds that test, with its full enumeration, for each power row. I am adding an m_test member of type ProportionTest, set through SetTest and defaulting to ChiSquare in the constructor. Test() fetches the CProportionPower from a CProportionPowerCache keyed on the two group sizes, the level and the test. That replaces the per-call construction and avoids the cost of rebuilding. I am caching by key rather than keeping a single stored object, because the sizes, level and test can all change after SetTest is called. The sample-size calculator gets the same treatment, so the two stay consistent.

Clone has to copy m_test. WriteChoices needs to note the test. RowComputedExactly reports Summed() for every row, because in the power calculator the sizes do not vary by row. When the sizes are too large, the written fallback should use the exact normal deviates rather than m_zPowers plus m_zAlpha. A failed width still maps to HalfPi. Tests should check three things: the default matches the earlier chi-square results, choosing a different test changes the exact cells, and a clone keeps the chosen test.